The summation formula in RowanChapter::pic3 prints its upper limit apart from the summation sign, so anything reading the page structure treats the limit as loose text instead of part of the sum. The recurrence [10] diagram also has no text description for readers who cannot see it. Both should read correctly.

Right now pic3 calls sumFromZero(), which draws the sign through dsp_sum with lower limit "j=0" and an empty upper limit and then returns the pen x. After that it calls sumUpperLimit separately to print α−1 at 0.85 size, 26 units back. Because that text is drawn after dsp_sum has returned, it lands outside the sum's construct. The shared helper is becoming sumFromZero(row, back, upper), which hands a drawing callback to dsp_sum so the limit is drawn inside the sign and the pen is put back at (x, row). So pic3 needs the three-argument form with the same 26 back and the same α−1 text. The returned x is no longer needed here. sumToAlpha and pic2 are moving to the same call, and that leaves sumUpperLimit with no callers.

The diagram is already wrapped in a Figure construct, so I add a c.describe just inside it. The description covers how the recurrence splits X^(p), an α×2β matrix, into two halves each β wide. The right half is multiplied by ω^(kβ). The sum goes on top and the difference below, which gives X^(p+1), a 2α×β matrix. A test should check that the upper limit sits inside the sum's group, that its position and size are unchanged, and that the figure carries its description.